The rating total on the account's info panel is drawn in black inside a 96-pixel icon with a 4-pixel frame. When the total runs to five digits or more, for example a large sum, a negative value, or a sum past the 32-bit range, it should still show in full and stay inside that frame. Today it is not clear that such totals are shown whole or that they keep clear of the icon's sides. The wanted result is the exact total, with every digit and any minus sign, drawn in a font small enough to fit within the icon's frame.

The info panel's rows read the rating values again at each paint, and a new value replaces the old one with the same id. The total is their sum, drawn in black on the icon. A short total fits at the normal font size. Totals such as 12345, -99999 or 4000000000 probably do not, so they would either run over the icon's 4-pixel border or get cut. The last case only comes out right if the sum is done in 64 bits, because 2000000000 + 2000000000 does not fit in an int. That part of the summing code still needs a look.

The code around this suggests a few ways to handle it. I could hold the number at a fixed width with a "+", as the shift-length box does when even half size is not enough. I could cap the number as the elapsed-time field used to. Neither suits a rating total. A reader needs the exact figure, and other places, like the own tariff's label and the length box, already step their font down until the text fits. So I make the total shrink its font step by step until its width fits inside the frame, and never clip or change the number. The minus sign and a ten-digit total are the widest cases to cover.

The test opens the logged-in account and its info panel. It feeds the values for ids 1 and 4 as store packets, repaints, and looks for the shown text. It checks that the text is the exact total and that it is black. Then it reads the headless window's pixels and walks every row of the drawn text's box. At two columns on each side, x, x+3, x+w-4 and x+w-1, it expects no black pixel. That pins down that nothing of the digits covers the frame. The test needs the headless platform header to read the pixels.